The "NoMetall" dielectric electron page can now be chosen, but the initial-state builder still accepts setups the dielectric step cannot run. These are a fixed mesh, a second material and layers. Such setups should be refused at Check with the focus moved to the offending field and a clear message.

Today TInitional::Check ends its material checks after the second material's density and EOS, and then returns true. Nothing there looks at ctx_.NoMetal. Once the dielectric page is accepted, a target with NoMetal set passes Check even with MoveType == kNoMove, with AddLayerMode on, or with xShiftDiv cells given to a second material. The dielectric solver probably supports none of these. I want Check to fail early through the existing fail(field, message) helper, so the focus lands on the field to fix, instead of something going wrong later inside the step.

The mesh condition only matters when there is a two-temperature profile. So I gate it on ctx_.NoMetal together with InitProfile > k1T, not on NoMetal alone. For the layer and second-material rules I key off ChosenClass() == SolverClass::NoMet, so they follow whatever solver the builder actually picks. Both of those errors focus xShiftDiv. Tests in the focus-moving case table should pin "dielectric with a second material" to xShiftDiv and "dielectric on a fixed mesh" to MoveType.